When a grid export writes a file and then tries to show it, a failure to open it goes unnoticed. This happens when no program is registered for the file type, or when the program dies at once. The clerk sees nothing on screen and cannot tell that the file was written. The launcher should report back when a started program cannot start, crashes, or ends with a non-zero exit code. The browser or viewer it starts must keep running and must never be killed because the caller goes away.

Today the process layer only offers Start, which launches a child without waiting and says whether it started. It also offers StartAndWait, which blocks. Neither of them tells anyone how a detached child ends. An opener like xdg-open starts fine even when no application takes the file. Its only signal is its exit code, and that code is lost. I want a non-blocking start that watches the child and calls back on failure. A QProcess kept on the stack, or owned by a widget, would kill the child when it is freed. So the process object has to be heap-allocated and owned by no parent. It is freed with deleteLater from its own finished signal.

Stdin and stdout go to the null device, and stderr is forwarded so diagnostics stay visible. Several failures are reported right away through the callback and give a false return: prepare rejecting the program, or waitForStarted failing. The error text for a failed waitForStarted comes from errorString. An end that is a crash, or a non-zero exit code, is reported later from the event loop. That only happens if the context object still exists, which I guard with a QPointer, so a closed grid is never called back. The header has to declare the function with a forward-declared QObject. The grid's export-opening path should use it with xdg-open when that is found. A test should pin down three things: a missing program gives an immediate callback and false; a program exiting 1 gives a callback with the exit code; and exit 0, or a destroyed context, gives no callback.